The receipt printer cannot be configured. There is no stored setting for which print queue to use, how to drive it, dots per line for each form, or whether to cut and open the cash drawer. These settings need to live in data.mdb with the other settings. Files that already exist must pick them up when they are opened, without losing any data.

Today the schema header describes seven tables in creation order, and `createStatement` always emits a plain "CREATE TABLE" (TEMP for a till's own). A fresh file gets every table that way. An older file never gains a table added later, because creation only happens when the file is made. I'll add the printer table (dyj) as an eighth entry and mark it with a new `addedOnOpen` flag on `Table`. The open path can then create it with "IF NOT EXISTS", the same way the indexes are already applied on every open. A separate migration step would be the other option, but the per-open index pass already shows how to handle this case.

The `ifNotExists` parameter defaults to false, so existing callers keep their behaviour. The flag goes after `perTill`, so existing aggregate initialisers still compile. A read-only file will fail the create quietly. The printer reader probably needs to treat a missing table as "use the defaults". Tests should check that a fresh file has eight tables and an empty dyj, that dropping dyj and reopening brings it back, and that an existing dyj keeps its rows.